File and folder error messages are written in Portuguese, but the system's reason appended after the colon comes from whatever the C library or std::error_code returns. Depending on locale, that reason can be English or not valid UTF-8. The XML loader/saver, the log writer, the INI writer and the config dialog should all give one consistent, readable reason.

Today XmlDocument::loadFile and XmlDocument::saveUtf8 append ec.message() to their AppError text. The log writer, writeIniFile and TfrmConfig::integrationFolderExit append std::strerror(errno) instead. Both sources depend on the process locale. Under the "C" locale they give English text inside an otherwise Portuguese sentence. Under a native locale the bytes may not be UTF-8, and the rest of the message assumes UTF-8. strerror also shares a static buffer. With two routes and eight call sites, no single place controls what the user reads.

I'll add one helper under platform, probably with overloads for a raw errno value and a std::error_code, and route every site through it. Fixing any one caller alone would just leave the others behaving differently. Callers still have to capture errno before doing other work. writeIniFile already saves why before calling std::remove, and that order must stay. Other strerror or message() users elsewhere still need checking. Tests should check that common codes like ENOENT and EACCES give the expected text, that the result is valid UTF-8, and that both overloads agree for the same code.